The main window now has a palette bar, but it does not react to what happens around it. After a palette sync between the bar and a document, or after a colour pick, the bar keeps showing stale colours and protection state. It should follow the pick and the active document's palette, so what users see matches what they are painting with.

Today followUp handles PaletteToDocument and PaletteFromDocument by emitting PaletteSynced when there is an active child, and colorPicked emits ColorPicked, with index -1 and 0 when there is no pick info. Only outside listeners hear about these. The palette bar is owned by the main form through m_paletteBar, so it makes sense for the form to update it directly instead of connecting the bar to its own signals. I plan private helpers: paletteSynced(child, toDocument) before the signal, paletteBarFollowsPick(effect, index) after the pick effect is applied to the child, and updateProtectState() on the path with no info.

PaletteBar is null until SetupPaletteBar runs, so every helper has to do nothing while m_paletteBar is null. The child may also be missing in colorPicked; I still need to check whether effect is valid on that path before I pass it along. Tests should check that after a sync in each direction the bar matches the child's palette, that a pick moves the bar's selection to the picked index, and that a pick with no info leaves the bar consistent and still emits ColorPicked(-1, 0).